Each place that reads the product document spells out its own path literal, such as the pass percentage path in objective analysis and the report lookups. Readers want the product settings located in one shared place, so a path cannot drift or be mistyped between callers.

Right now analyseObjectives looks up "product/reports/test_pass_percentage" with selectFirst. It parses the text with wholeNumber only when the node exists, and otherwise treats the value as nullopt. getRemarks does the same with "//reports/test_pass_percentage". getResultAnalysis hard-codes its own "reports" and "test_result_analysis" lookups. I'm putting the keys and the node and text helpers in a product_config header and calling them here. The two pass-percentage lookups are not equivalent: one is anchored at the root and the other matches anywhere. So I keep two separate keys, RootPassPercentage and PassPercentage, instead of merging them and quietly changing which node each caller finds.

The edge case is a missing node. productText has to give back something that wholeNumber rejects, probably an empty string, so the "no numeric pass percentage" error still fires. I need to check that. Tests should cover a missing node, a non-numeric value and a valid value for both callers. They should also confirm that a failure still leaves every stored score unchanged.